The tests for the size column and grouped numbers overlap. Grouping by three is checked once on its own and again through the size column, which the listing actually prints. I want a single table for both. It must still cover the largest 64-bit size, so the grouping and the column's behaviour stay pinned down. This is part of a wider trim of redundant tests across the suite.

Today `GroupedNumber.groups_by_three_without_leading_zeros` calls `format_grouped` directly for 0, 999, 1000, 1001, 4294967296 and `UINT64_MAX`. `SizeField.prints_the_column_of_one_line` then checks the formatted column built from a low and high 32-bit half, an attribute value and a flag. That table already reaches " 4,294,967,296 ", "99,999,999,999 " and "100,000,000,000 ", so most of the direct grouping cases say nothing new. The only value the size table lacks is the top of the range. I add it there: both halves 0xFFFFFFFF, attribute 0x20 and the last flag set, expecting "18,446,744,073,709,551,615 ". That shows a width far past fourteen places still prints in full, followed by one blank.

I prefer dropping the standalone test over keeping both. The column is what users see, and testing it exercises `format_grouped` anyway. The edge cases to keep in mind are values below a thousand and the first comma at 1,000. I still need to confirm that the remaining size rows reach them, so the "no leading zeros" claim, which I move into the size test's comment, stays backed by a case. The file's header comment should also describe what remains: the size column, its numbers grouped by three, and the attribute letters.